The tree control decides what a click, Ctrl-click, Shift-click or select-all does to the selection inside the widget itself. Those rules can only be exercised through mouse and key events on a live widget, so they go untested while the widget is being broken into smaller parts. Select-all also relies on callers adding the rows correctly before handing over their order. I want the selection to carry these rules itself, each reporting whether anything changed, so the widget only routes input and the behaviour can be tested with no widget at all.

Today MemoTree::mousePressEvent calls widget methods for the selection gestures: selectOnly for a plain click, toggleSelected for Ctrl, selectRange(anchor, node, Ctrl) for Shift, and clearSelection on blank space. Those probably work directly on m_selection through add, remove and clear. TreeSelection itself only has those primitives and setInTreeOrder, which overwrites m_order and trusts the caller to have added exactly those nodes. The widget file is already being taken apart, with hover tracking moving out and a test that builds the tree's parts without a widget, so the selection rules should move too.

I'll give TreeSelection the gestures; selectOnly, removeSubtree and addAll return whether they changed anything, so the widget emits a change only when needed. selectOnly does nothing when the node is already the sole selection. toggle removes a selected node, and otherwise clears first if admits rejects the node, so a mixed-parent selection cannot form. selectRange returns false when from is null or the two nodes have different parents; the widget already resets the anchor in that case. It clears unless keep is set and to is admitted, then adds only the visible siblings between the two indexes, in either direction. removeSubtree deselects everything under top, and top itself when withTop, using an explicit stack rather than recursion so deep trees are fine. setInTreeOrder becomes addAll, which adds the nodes itself. It reuses the given order only when the nodes were in tree order, something was newly selected, and the selection's count equals the number of nodes. Otherwise earlier selected nodes would be missing from m_order, so sorting stays lazy.

Every widget caller of these paths still has to be switched over and needs a look. Tests should pin down: a range across non-siblings changes nothing, hidden siblings are skipped, a reversed range works, toggle clears a selection that does not admit the node, repeated selectOnly and addAll report no change, and removeSubtree respects withTop.